When the program looks for the unit, its findings (device found, device not found, device cannot take writes) never reach Qt's logging, so someone running with QT_LOGGING_RULES="quenda.*=true" sees link opens and errors but not what the search turned up. These notes should appear at information level in the quenda.link category, worded in whichever interface language is current when they are logged. The existing behaviour must stay: scheduler and link warnings show by default, information shows only when the rules ask for it. Routing unit events into the categories should also stop depending on a hook the application has to install.

Today the test fixture calls InstallLogHook in SetUp and SetLogHook(nullptr) in TearDown, and sends events through LogEvent from protocol/CommunicationLog.h. The mapping onto lcLink and lcScheduler lives in a header under ui/main. So unit events reach Qt only while some global hook is installed. Nothing in that path carries what the link found during a search. Those findings are the messages a user most wants when a connection fails.

The link's findings need wording in the interface language, and the transport layer should not know about languages. So I'll have the link report a plain note value, a LinkNote from transport/HidLink.h, and let the UI side turn it into text. A new header under ui/common declares the two categories, a LogUnitEvent that writes an event straight into its category, and a LogLinkNote that picks the words for the current language and logs them at information level into quenda.link. I could keep the hook and teach the protocol side to format the notes. That would pull language choice below the UI, and tests would still need to install and remove the hook. A direct call avoids both. The language functions themselves, CurrentLanguage and SetCurrentLanguage, probably move out of the main window's texts into ui/common/Language.h, where both the window and the logging can reach them.

The text must be chosen when the note is logged, not cached. A language switch between two notes has to show in the second. The notes are information, so with default rules they stay hidden. Only warnings come through by default, and the existing default-rules test already pins that. The write-unsupported note is expected as "该设备不支持WriteFile函数。" even under English, so that message probably has a single wording. I'll leave that as the test expects rather than invent an English version.

Besides the header and its implementation, every caller of LogEvent and of the hook setup has to move to the new calls. Anything including the old ui/main logging header or the old language functions needs its includes fixed. Other code that relies on InstallLogHook also needs a look. The fixture loses its hook setup and teardown. It still restores the previous message handler and clears the filter rules.

The tests should keep the two existing cases, only renamed to LogUnitEvent. A new case turns on all quenda rules, logs DeviceFound in English, switches to Chinese and logs DeviceNotFound, then switches back and logs WriteUnsupported. It expects three info messages in quenda.link with "Find the device", "设备未找到" and the write-unsupported text, in that order. Switching back to kEnglish at the end leaves the language as the other tests expect it.